In cell mode, when a character's ink runs past its window's edge into the neighbouring cell, its box is not cut at that edge and carries no border mark. The overlapping ink, as large as a real part of a character, then muddies the neighbour's box. We want such boxes to end at the window edge and be flagged, while boxes whose ink stops short stay as they are.

As I read it, the cell-mode segmentation takes a character's ink box from whatever connected ink it finds. So a stroke that spills across the window edge drags the box over the line, and nothing records that this happened. In a kanji field (kind 0x90) no handler joins the two cells, so nothing later repairs it. I want the box cut at the window edge and the border mark (kCutBorder) set, but only when the spill is substantial, about as wide and tall as a piece of a character. I don't want to clip every box at the edge without checking. That would also mark boxes whose ink never reaches the edge, and the mark would stop meaning anything. The exact size threshold and where the cut happens in the segmentation code still need a look.

The test should cover both sides of the condition. With reach 2, the ink runs to the edge: the box in ccbs[1] must have the mark and an ink[0] greater than 2. With reach 30, the ink stops short: there is no mark and ink[0] is exactly 30. In both cases cell 0's own box must stay put, with ink[0] of 5 and ink[3] of 11. The fixture is parameterized, so this runs under all three memory placements.